The JSON value code and several neighbouring sources have drifted from the project's formatting style. Switch cases sit on a single line with their bodies and `break`. Some constructor initialiser lists and function signatures run past the column limit. Continuation lines and macro backslashes are aligned inconsistently. Reformatting any of these files now produces noisy, unrelated whitespace changes, which makes real edits harder to review. I want these files brought into line with the formatter's output without any change in behaviour, so that later changes diff cleanly and stay focused.

In the JSON value implementation, the type constructor, `Copy` and `Clear` each write every case on one line: the label, the allocation, copy or delete, and the `break` together. Examples are `case ObjectType: value_.Members = new Members(); break;` and the trailing `default: return;` with its comment about null and out-of-range types. The move constructor's declaration and its initialiser list `value_(other.value_), valueType_(other.valueType_)` share one overlong line. None of this is wrong as logic. It just doesn't match what the formatter produces, so the next person to run it would pick up a wall of churn alongside their real change.

I'll let the formatter's layout decide. Each case label goes on its own line, with the statement and `break` indented beneath it. The move constructor's initialiser list moves to a continuation line starting with the colon. I'm deliberately not restructuring anything else. For example, I won't turn the constructor's switch into a lookup or merge `Copy` and `Clear`, because a pure whitespace pass should be trivially verifiable. Mixing in semantic edits would defeat the point.

Details that must survive exactly: the `default: return;` in the type constructor keeps its comment and still returns before `valueType_ = type`, so unknown types stay null. `Copy` still assigns `valueType_` last, under its comment about failed allocation. `Clear` still resets to `NullType` and zeroes `value_.Number`. The same pass applies to the sibling sources. That covers the builder's `emplace_hint` call, the `Write` switch, `JsonHandler::Has` and `GetBool`, the discovery reader, the masking helper, the `VEXIO_REGISTER` macro with its backslash column, `vexioSendRequest`'s parameters, and the wrapped test initialisers and comments. None of those should change a token either.

No new test is needed, since behaviour is unchanged. The existing suite already pins what matters. The constructors produce their type, the accessors raise mismatched-type errors on the wrong kinds, copies are deep, and encoding output holds steady. It should pass untouched. A useful extra check is that the formatter run again over these files yields no further changes.